The pattern generator's public entry points are still named after "RegExp": GenerateRegExpValue, AppendRegExpValue, GenerateRegExpPart and DumpRegExpPattern. The syntax they read is the generator's own pattern language, not a regular expression, so the names mislead callers. Rename them to speak of patterns, and bring every caller along — tests, benchmarks and this fuzz target — with no change in behaviour.

This fuzz target compiles a pattern through TCompiledPattern and checks it against the free functions. It compares the compiled Dump with DumpRegExpPattern. It reseeds and checks that GenerateRegExpValue repeats the value AppendTo drew. It also checks that GenerateRegExpPart returns max(alternatives - 1, 0) alternatives when the pattern is non-empty and has at most 8 top alternatives. In the generator source these functions are thin wrappers over TCompiledPattern, and only their names carry the "RegExp" wording. The fix is therefore a rename: DumpPattern, GeneratePatternValue, AppendPatternValue and GeneratePatternPart. The wrapper bodies stay as they are, and DumpPattern can fit on one line.

I considered keeping the old names as aliases, but that would keep the misleading vocabulary alive. A plain rename lets the compiler find every caller. Here, the three calls and the failure message that names GenerateRegExpPart move to the new names. The message text should follow, so that a fuzz failure names the function that actually exists. The same pass reaches the unit tests and benchmarks. The header probably needs the new declarations too, which I still need to confirm. Nothing about seeds, empty-pattern behaviour or alternative order changes, so the existing tests should pass unchanged apart from the names they call.